On X11 machines without a GPU render node, every frame on the window-surface path goes through SDL's own window surface. Frames are drawn and then wait on the X server. The aim is a faster path for these machines that shows frames through X shared memory and is prepared while SDL starts up. It has to follow the window when it is resized. It also has to treat an X error as an ordinary failure, so that Xlib's default handler never ends the process. Where the faster image cannot be used, the window's SDL surface still works as the fallback.

Today the presenter code has a single surface presenter. It draws the letterboxed frame and the overlay into SDL_GetWindowSurface at flush time. On a software-only X display, every one of those draws costs a round trip through the window's own surface. I want an X shared-memory image that the layer owns. `SdlBackend::open` can start it on its own thread while SDL starts, whenever the surface path is certain, meaning it is forced or there is no render node. The first window's surface presenter then takes that image. I'm pulling the deferral and the RGB drawing out of the surface presenter into a shared base, so the shm presenter reuses them instead of duplicating the scaler and overlay logic. If the image can't show in the window at the first draw, the presenter falls back to the SDL surface.

The image is prepared at the screen's size before any window exists. On first use it has to be rebuilt at the window's size, and its `pixels` call reports that through a resized flag so the presenter knows to redraw the bars. If the size is the same, the buffer and its contents must be kept. An XShmPutImage with a rectangle outside the image raises an X error. That error must come back as a false return from `show` rather than going to Xlib's fatal default handler, and the image must still work after it.

The test needs the Xvfb fixture. It should check that attaching to a 64×48 window reports a resize with those dimensions. It should check that a fill survives a second `pixels` call with no resize, and that an out-of-bounds show fails while a later valid show succeeds. It should also check that resizing the window to 80×60 makes a new image.